The benchmark program cannot tell us what a pass costs when the exchange folder fills with "RT" return files that nobody collects. A command arriving and being handed to the front end should not get slower as returns pile up, and the service's memory should not keep growing with them. The benchmark needs a mode, run with `--retours`, that reports the cost of one arrival and hand-off at several backlog sizes, and resident memory when returns are collected versus left to accumulate. The summary table should include the cost figure too, so a regression shows up in ordinary runs.

Today the summary table measures a pass's own work against the number of files waiting, resident memory before and after 10 000 passes, the registry, and the monthly report. `--detail` and `--long` add the detailed cycle figures. None of these isolates the case that matters now that the listings are kept name by name from folder events. A single command comes in and is handed over while thousands of returns sit untouched in the same folder. If the lists were still rebuilt from a full directory read on every pass, that cost would grow with the backlog. I want a number that would show such growth.

The measure I have in mind works like this. For backlogs of 0, 1000 and 10 000 returns, I create the RT files and let two passes settle. Then I repeat 300 times. Each time I empty `FichierPassation`, set drawer 1 to `AutoriseCde`, drop a command, and time two passes: the one that sees it arrive and hands it over, and the one that sees its removal. I report the median and the 95th centile, and the median as a ratio to the empty-folder median. The safety-net rescan runs every 5 s of virtual time, which the comment puts at roughly every third measure here. It lands in some passes only, so the median hides it and the 95th centile shows it. I also count hand-offs that did not happen, meaning `FichierPassation` is still empty after the two passes, so a fast pass that simply skipped the command cannot look good.

The command must be ready in the pass that first sees it. The new reading logic treats a file still open for writing, or one that is still changing, as in progress. If I wrote `CDnnnnnn.txt` in place, the timing would partly measure that wait. So I write to a temporary name in the folder and rename it in, as a well-behaved counter would. I use `std::rename` directly, with names encoded through `QFile::encodeName`.

For time I use the thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, which counts system-call time as well. The machine is shared and wall-clock figures there are noisy, while this one is not. That needs `<ctime>`. Outside Unix I fall back to a static `QElapsedTimer` and say in a comment that the figures only mean something on an idle machine. It is a weaker measure, but it still runs.

Memory gets its own measure over 8000 hand-offs, each followed by one new return. In one run the returns are taken: every tenth iteration deletes the last ten. In the other they accumulate. I read resident memory at the start, after the first quarter, and at the end, and I print the size of `ListeRT()`. That separates growth that simply tracks the list from growth that should not be there. This runs only under `--retours` because 8000 iterations are too long for the default table. The arrival measure is cheap, so it also goes into `TableauResume`, just before the registry measure.

This program only measures. Correctness of the name-by-name lists belongs in the unit tests, which should check that event-maintained lists equal a full read, and that the watch comes back after the folder is lost. The `--retours` block prints its own header row, so the columns line up with the output of `MesureRetoursEnAttente`.